Merging shared input resource objects during an update slows down on large files. Each kind of merged object (fonts, XObject dictionaries, ColorSpace/Pattern dictionaries, ProcSet arrays) is looked up by object number with a linear scan. When every page carries its own such object, the total work grows quadratically with the page count. Lookups should stay fast however many objects are kept, without changing what gets written or in what order.

Right now the font code keeps a vector of (objnum, text) pairs in font_merged_objects, and `merged_object` walks it for every page. The same pattern shows up in the resdict, XObject and ProcSet code, each with its own helper or find_if. On a file where every page has a private /Font or /XObject object, each page scans everything kept so far, so the cost is quadratic. The rewrite loops iterate these lists in the order objects were first merged, and I want that output order kept.

My plan is to give all four kinds one container: a vector that preserves first-merge order, plus an unordered_map from object number to the index in that vector. Storing an index rather than a pointer keeps the map valid when the vector reallocates. A pointer that `wr_merged_find` returns is still only good until the next keep, but callers use it right away. I'll put find, keep and clear in the shared writer code and switch the font code from `.first`/`.second` to `objnum`/`text`. The font field's declaration and the code that writes fonts out (font_write_all) still need to be checked so they use the new container. Tests should cover a document with many pages that each have their own resource object, and one where pages share an object. The second case must still produce exactly one rewrite, in the same order as before.